When a list is printed as a table and its columns are wider than the page, the columns past the edge are lost or cut off and nobody is told. Columns that do not fit should be left out whole and named before printing, with a chance to cancel. Cell text that is too long should stay inside its cell.

Right now PreparePrintJob copies each column's width into m_PrintColumnWidths only after it has worked out the page count. It never measures those widths against the page's content width, so a wide table simply runs off the edge. The fitting has to happen before pagination. I'll read contentWidth from the probe page, fill the widths, then decide how many columns fit. If a caption has to wrap onto two heading lines, the page holds one row fewer. PrintableColumns collects the non-null columns, up to PrintTableDef::kMaxColumns. FitPrintColumns records m_nPrintColumns, the captions that fall outside in m_PrintLeftOut, and m_bPrintTwoLineHeadings.

Dropping whole columns keeps every printed cell readable. Shrinking all widths to fit would crush the text, which is why I prefer dropping. OnBeginPrinting then lists the left-out captions in an OK/Cancel warning, and Cancel aborts the job. A test should set up six columns on Letter paper. It should check that the last two are named in the prompt and absent from the PDF, that the fourth column is printed and not named, and that long text ends with an ellipsis.